The flat `platform/ui`, `platform/core` and `common` header folders have grown too large to navigate. They are being regrouped into subfolders by concern, such as controls, graphics, text, helpers and net. The KTPlayController source still includes the old flat paths and needs to build against the new layout.

KTPlayController's source includes HUDHelper from `common/` and Json, Button, Color, Font, Label, Screen and TextField from flat `platform/core` and `platform/ui` paths. Those headers now live in grouped subdirectories, so the old include lines will no longer resolve. The fix is to point each include at its new home. Button and Label go under controls. Color, Font and Screen go under graphics. TextField goes under text, Json under core/data, and HUDHelper under common/helpers.

I could add the old flat directories back to the include path or leave forwarding headers behind. That would hide the reorganisation and keep the ambiguity the move is meant to remove, so I'm updating the includes directly, matching the paths the sibling files use. No code below the includes changes. Other files that still use flat paths probably need the same edit, so I'll grep the tree for any remaining `platform/ui/X.h` or `common/X.h` includes. A full clean build is the real check that every path resolves.